Service realization states can only be handled as enum values. Nothing turns incoming protocol data into a state: neither the v1 texts ("assigned", "read", "finished", "rejected") nor the v0 numbers (0 to 3). Importing realizations from either protocol version needs a shared, well-defined mapping, with an empty result for missing or unknown input.

Today the header only gives the ServiceRealizationState enum table for model_fields, which pairs each value with its name. Work-order states and document types are getting their own static converter classes next to their enum tables. So I'm adding a matching non-instantiable class with a deleted constructor and two static lookups. One maps text to a state, and the other maps a number to a state. Both take and return std::optional, so an absent field stays absent instead of being defaulted. The header now also needs cstdint, optional and string_view. I'm keeping the converter beside the enum rather than scattering lookups at call sites. The numeric mapping depends on declaration order, and the comment ties it to 0 through 3.

The definitions still have to be written in the matching source file. They should probably reuse the names in enumTable so the two can't drift apart. Tests should check each of the four names and numbers. They should also check that nothing comes back for empty input, unknown or differently cased text, negative numbers and 4.